Some functions in this file still have their whole body on one line, while most of the codebase uses a multi-line layout. The file should follow the project's formatting rules, so that an automatic formatter run leaves it as is and style-only diffs stop cluttering reviews. Behaviour must not change.

In the anonymous namespace, rotatedLeft, rotatedRight, currentRows and currentColors are each written as a single line with the body inside braces. rotatedLeft moves bit 7 round to bit 0, and rotatedRight moves bit 0 round to bit 7. The two current* helpers return the current character's pattern rows and colour rows. Other files are being brought into the same shape: short functions get their braces on separate lines, template heads go on their own line, and trailing comments are realigned. So this looks like a formatter-driven pass, probably after a stricter rule against short functions on one line. I will break each of the four bodies over several lines and leave the expressions untouched, so the bit logic and the indexing by doc.currentChar stay exactly as they are.

Nothing else in this file needs editing, and no caller is affected. Because nothing changes in behaviour, the existing pixel-command tests for scrolling left and right should keep passing unchanged. The useful check is that running the formatter again gives no further edits.